New (both New commands) writes the script header over whatever file the user names in the save dialog, with no warning. Picking an existing script by mistake silently destroys it. Before New replaces anything already under the chosen name, the user should be asked, from within the dialog, whether to replace it. No, or Escape, should return to the dialog with the name exactly as typed. Yes should go ahead. Save writes nothing, so it should keep taking an existing name without a question. This should hold however the name is typed and for any kind of existing entry.

Today `SaveDialog::execute()` takes no arguments, and its header comment says it never asks before an existing file is chosen. `writeNewScript` calls it and then opens a `TextWriter` on the chosen name, so an existing script is replaced without a word. `FileSave1Execute` uses the same dialog only to remember a name. The two callers want different things from the same dialog, which is why the existing-file question cannot simply be switched on everywhere.

I want the choice made per use, so `execute` gets an argument saying whether an existing file is taken or asked about first. New passes the asking value and Save passes the taking one. I put the question inside the dialog rather than asking after it closes. That way No lands back in the dialog with the typed name intact, which is what a user expects from a standard save dialog. Re-opening the dialog afterwards would lose the typed text and the folder.

The question has to be built from what the user typed, and it has to cover every form of name. A bare name, a relative path into a subfolder, `./a.cs`, and a full path must all resolve against the dialog's folder. The message names the entry as the dialog's list shows it, for example "b.cs already exists. Do you want to replace it?". The box uses the dialog's own caption ("Save As"), a warning icon, and Yes and No buttons, with No as the default. Anything that exists counts, including a plain file with no extension and a FIFO, and a name that doesn't exist is taken at once. Catching the typed name at Enter means hooking Qt's name field, its button box and its autocomplete slot. These are Qt internals. I make the three part names overridable so a test can act out a Qt that renamed them. The dialog reports what it couldn't find. One test fails, naming the missing parts, if this Qt lacks any of them. Another checks that even with every part missing, a typed name is still taken at Enter and an existing one is still asked about. That includes a name typed and then cleared first, since Qt greys out Save at that point.

The test helper `handlingModals` needs work. A message box now comes up while the file dialog's handler is still running, and a timer does not fire again while its own handler runs. So each modal window gets its own single-shot timer, and a list records which windows are already being handled. A `QPointer` guards against a window that closes before its turn.

Existing tests change with this. `withSaveDialog` clicks Yes where a box offers it and OK otherwise. The New-commands test now expects exactly one replace question for `new.cs`. A new command-level test covers No and then Yes for both New actions, and no question for Save. The fault-table runner has to reject a dialog that is still up after its answer. I also want to harden the double-click test. It waits until the folder lists exactly "sub", "a.cs", "ab.cs" so no row moves under the pointer. `doubleClickByHand` advances the mouse timestamp so its first press isn't read as part of an earlier click.

The new unit test runs every name form under both modes. It pins down the number of dialog showings, the questions' text, title, icon, buttons and default button, and that the name field still holds the typed text after No. It also checks the final `fileName()`.